When the configurator starts and the logon to the application server fails, the control tears itself down and is left a dead shell. The user cannot point it at another server without closing it and opening it again from the host. The user should be able to fix the server with the server command and start again in place. Today, opening a selected PDM database that cannot be reached just hides the progress window with no message at all. It should say which database failed, on which server, and why. A user without rights should also not see a server command that looks usable.

Today logOnAndLoadPages calls CommonProc->ConnectToOrvant. On failure it hides the progress window, shows the error and calls implDestroy, which drops CommonProc. From then on every toolbar command finds nothing to act on, SP_MainMenuButtonClick included. The user is stranded even though the fix is usually to edit the server string. I want the server command to stay useful in that state. That means keeping, across the tear-down, the host, the connection string that failed and the login-prompt mode. I'll capture them in a small FailedStart struct, held in an optional member. I take the snapshot before implDestroy, because CommonProc and its RemoteConnection are gone afterwards. I assign it only after implDestroy, because implDestroy itself resets m_failedStart. That reset is deliberate: once the host tears the control down for real, the server command has to go fully inert again.

SP_MainMenuButtonClick then branches. If there is no CommonProc but there is a remembered failure, it runs retryFailedStart instead of the normal runCommand path. The retry opens TfrmAddConnection seeded with the failed server and returns quietly if the user declines. Otherwise it writes the new server to Data.ini and calls implCreate again with the remembered host. The Data.ini write used to live inline in the normal server command and depended on proc.dataIniFileName(). With no CommonProc that member is unavailable. So the ini-file lookup has to become a free Logon::dataIniFileName(IApplication_*), with the TCommonProc method forwarding to it. I'll also pull the write into a local storeServer helper that both paths share, so the two keep writing the same keys.

Edge cases come next. If implCreate fails again through the logon path, logOnAndLoadPages records a fresh failure itself, so I clear m_failedStart before calling it rather than after. If instead an exception escapes, such as a host failure, and neither CommonProc nor a new failure exists, I restore the old snapshot so the command can be tried again, then show the error. Calling implCreate from a form that has already torn down depends on implDestroy leaving the form re-creatable. That still needs a look.

The unreachable database case. ConnectToOrvantCurrentDB returns false in two ways and OpenDataBase says nothing in either. I'll give it an optional QString* reason. When the connection is missing or dropped, the reason is "Нет соединения с сервером приложений" plus LostReason() when that is non-empty. When the server call fails, it is the call's errText. OpenDataBase then reports it through reportDatabaseUnreachable. That message names CurrentDB and the server's DisplayName, taken with vrAddConnection::GetConnParamValue, or the raw string when there is no display name. It is owned by m_ownerWindow. The progress form should also take m_ownerWindow, so it stays above the host's window without becoming its child.

In startUp, the branch for a user without rights should disable SP_MainMenuButton, since nothing there may be configured.

Tests should pin down several things. After a failed logon, the server command offers the connection editor, and declining it leaves commonProc empty. After implDestroy, the server command produces no further message. Accepting a new server in the editor recovers the start. A dead server during database open produces the named error. The no-rights case leaves the SP action disabled. The existing failedLogonTearsDown message count changes with the new flow.